The payroll run starts even when the chosen persons lack data it needs, such as a bank account number or an identity number. The clerk only finds out later, from wrong or incomplete results. Before the run, the clerk should see what each person lacks, then either go on or stop so the data can be fixed first.

The payroll command (the "BordroHesaplama1" action) now opens a check window before it calculates anything. That window lists one row per faulty field per person, and it offers a continue button and a "Vazgeç" button. In this test, the persons are picked through the ListeSor selection window and then calculated. The test answers the selection window through an OnModal handler and then reads back which KayitNo values reached "Defter". These persons have no bank account or identity number. So the new check window appears during the run, and with nobody to answer it the test would probably hang or calculate nothing.

I add a second OnModal handler. It ignores any modal that is not the check window, so the existing selection handler keeps working. When it finds the check window, it records that it was seen, expects at least one row in the table, and presses continue. The test then asserts that the window was shown. The existing checks on the calculated persons stay as they are. I press continue rather than Vazgeç because this test is about calculating the selected persons. Stopping the run, and the exact content of the findings, belong in the main-form tests. I also need the QTableWidget include and the header for the check window.